The app now lists Flatpak applications, but the test environment only points XDG directories and runtime at a temporary base. Tests would therefore read the machine's own Flatpak installations and configuration, so results depend on the host. Tests should see only empty, isolated Flatpak installations.

TestEnvironment::setUp points the XDG variables, among them XDG_RUNTIME_DIR, at folders under a per-test base, and it fixes TZ and LANG. Nothing redirects Flatpak. Once the scan also consults a Flatpak source, libflatpak and the flatpak tool fall back to the real per-user and system installations and the real configuration. Whatever happens to be installed on the developer's or CI machine then leaks into scans and test expectations. Libflatpak reads these settings once per process, so they have to be in place before anything first touches Flatpak. setUp is the right place, next to the other path variables.

I set FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR under the base through setPathVariable, as the other paths are set. I still need to check whether setPathVariable creates the folders or whether an absent folder reads as an empty installation. The start-up benchmark's child environment needs the same three variables so its runs don't differ between machines. A test should pin down that a scan in this environment lists no Flatpak apps.